The boot ROM tests leave gaps. They never check which firmware version a started EEPROM image reports. They never check what version a codec reports while it sits in its boot ROM. Only OTP chips should report the all-0xB "blank OTP" pattern there; SPI flash and EEPROM should report zeros. They also never check that retiring the newest OTP entry makes the codec fall back to the older code block. Factory tools rely on all three.

The EEPROM test currently checks only that DecideBoot starts the image once the tag byte at offset 1 reads 0xA5. It never looks at boot.version, so a started image could report a wrong version unnoticed. Small images carry their version record at 0x11B, so I set that byte to 0x52 as well and expect version[0] to be 5. That probably means the high nibble gives the first field, but I still need to confirm against the parser. I am also adding a test for BootRomVersion, which takes a memory kind. For kOtp it should give {0xB, 0xB, 0xBB, 0xBBBB, 0xBBBB, 0xBBBB}, and for kSpiFlash and kEeprom16 an empty FirmwareVersion. Other fixtures now share a single Running() helper that returns zeros whenever the codec is not running, so the blank-OTP pattern has to stay limited to the OTP boot ROM.

For the OTP test, the newer entry currently wins and runs from 0x400 with version 5. I want to pin down the fallback as well. Writing 0xFF at 0x3F70 + 5 + 4 should retire that entry, and after reloading, DecideBoot should pick imageStart 0 again. I assume that byte is the entry's retire mark, but the table layout needs a look to confirm. Otherwise the test would pass or fail for the wrong reason. Reusing the same memory object with Load keeps the test short.